The bus front end's test fixture drives time with a bare atomic tick counter, and the application only reads that counter for token ages and user-cache refreshes. The token-expiration sweep still counts real one-second wake-ups, and the other timed parts (subscriptions, the panel segment cache) read the machine's time. So a test cannot trigger a sweep or expiry by moving its clock. Tests should be able to advance one test-owned clock and have token ages, the cache, the sweep and subscription timing all follow it, without waiting in real time.

The fixture now keeps a std::atomic<ULONGLONG> m_clock starting at 10,000,000 and hands TestBusApp a lambda that loads it. CCorvessaBaseApp takes that as a TickSource, a std::function. It covers token ages and the user cache, but the expiration thread counts turns up to kTurnsPerSweep, so a sweep needs 300 real wake-ups. Nothing offers a UTC time that moves together with the ticks either. Widening the lambda would mean threading more std::functions through each component, and that already differs between components: a tick function in the user cache and a COleDateTime function in the panel segment cache.

The application is moving to an IClock reference with IClock::Machine() as the default, and the sweep thread now decides from the clock's steady time whether a sweep is due. The fixture therefore switches to a support::ManualClock. It keeps the same 10,000,000 ms start tick and adds a fixed UTC start, so steady and UTC time advance together. TestBusApp passes that clock straight to the base constructor. Advance forwards to ManualClock::Advance, and the <atomic> include goes because the fixture no longer holds an atomic itself. The header comment drops "steady", since the clock now also supplies UTC time.

Lifetime matters because the app keeps only a reference. m_clock is declared before m_app, so the clock is built before the app and destroyed after it, once the app's destructor has stopped and joined the thread that reads it.

Tests should cover these cases. Advancing by the sweep interval makes expired tokens go at the next one-second wake. Advancing by less does not. A clock that stands at or before the last sweep never triggers one, which IsSweepDue pins down directly.